The k-and-q generator window only offers Butterworth, Chebyshev and minimum-loss responses. It should also let me pick Bessel and Gaussian, as the command line now does. Separately, "correct for crystal loss" ignores the matched crystal set I've chosen: its trial designs assume every crystal sits at F, so the corrected bandwidth doesn't match the filter I'll actually build. The set's crystal names are also lost after correction.

In wireKandQ, each type button is bound to a generator call through onClick on kandqControls. The Command enum and the generator now have Bessel and Gaussian entries, so I only need to bind ChooseBessel and ChooseGaussian the same way as the others. The button layout probably still needs a look, since the FilterType group box now holds more than three buttons.

correctForCrystalLoss calls correctForLoss with only the typed fields and EndRChoice::TypedOrMinimum. That means every trial design runs with an empty set, so the steps take every crystal at F. correctForLoss now takes setFsHz and setNames and passes them into each trial's state, so I will pass state.setFsHz and state.setNames. After a successful correction, state is replaced by c.state, and today only setFsHz is kept. I will keep setNames the same way, copying both before the assignment. The new referenceMesh field is left as c.state sets it. A test should check two things. First, a correction made with a set preserves both vectors. Second, its realized bandwidth uses the set's offsets rather than the nominal F.